Every message, prompt and client call string in the plug-in is built with the FrameMaker API's formatted-string routine. The result is then released with our own string-freeing helper. The book refresh report, the first-page fix report, cancellation notices and the FindNextNode call to the companion client all depend on it. Some of these strings can grow large, because they join lists of file paths. I want all of this formatting to go through the project's own string layer, so that how a string is made matches how it is freed and its length is under our control. The visible text must stay exactly as it is now.

Right now each of these call sites builds its text with F_StrPrintNew and later frees it with hv_StrFree. In this file that covers companion_find, which builds the ParseXPath and FindNextNode requests for ar_COMPANION_CLIENT. It also covers may_discard_changes and may_save_users_changes, the list_add and report_list accumulators, refresh_summary, the cancellation text in refresh_book, the fix_first_pages report, and the error texts in update_stage_prepare and run_went_through. The question in ar_ProcessCommandManual uses it too. The same pattern repeats in the status-line helpers, the table ruling and title fixers, the settings notices, the translation prefix joins, book copy and book clean-up.

The problem is ownership and control. The strings are created by the FDK formatter but freed by our helper. That works only as long as the two agree on the allocator, and I would rather not rely on that. The FDK routine's handling of very long output is also outside our hands. That matters most where lists grow without bound: list_add appends a path each time a component is missed, and report_list folds those lists into the report. A book with many components can produce a long summary, and I want to be sure it comes out whole. The fix is probably a mismatch between formatter and freer, together with the length concern. Either way, owning the formatter removes both doubts.

One way would be to keep F_StrPrintNew and only change the freeing side, or to wrap it. That still leaves the length behaviour with the FDK. Another way would be to build each string by hand with hv_StrAppend, as book_clean_up already does when it appends the report text to its cancellation head. That works, but it would scatter concatenation code across dozens of sites and lose the readability of the format strings. A printf-style hv_StrPrintNew with the same signature keeps every call a one-word rename. Its result pairs naturally with hv_StrFree.

The new routine has to match the old one's behaviour wherever callers depend on it. Several callers pass a format that is not a literal: the format parameter of report_list, cleanup_reports[operation] and OPEN_BOOK_QUESTION. So it must take a runtime format with ordinary varargs. The integer arguments are already cast to int for %d, so those stay consistent. NULL string arguments need thought. Some sites guard with hv_StrOrEmpty or none_if_empty, but others pass raw values: expression in companion_find, path in may_discard_changes, and which in run_went_through. The new routine should not behave worse than the old one on a NULL %s. I probably want it to treat NULL as empty, or at least to check those callers. The numbers sent to the companion client have to come out exactly the same, or FindNextNode would get the wrong sequence or handles.

Every F_StrPrintNew in the project has to move, not just the ones in this file. The status helpers, the table fixers, the translation loader, the settings welcome and merge notices, book copy and clean-up all follow the same pattern. A leftover call would keep the mismatch alive. A project-wide search should end with no remaining uses, unless one is deliberately paired with the FDK's own free.

A test should pin down a few things. The output must be byte-identical to the old output for the fixed messages, such as "Total files converted: %d." and the "Operation cancelled after %d of the book's %d files." text. A refresh summary built from many long paths must come out whole and free cleanly. A NULL string argument must not crash the formatter. The FindNextNode request must still carry the sequence, doc and context numbers that the companion client expects.